The desktop tests always run the program built alongside them, so they cannot be pointed at another build. They also leave no pictures of what the screen looked like. I want the same tests to run against any program folder, and to save screenshots of key moments when asked, into a chosen folder.

Today the tests construct Korven with the compile-time KORVEN_BIN_DIR. That ties them to the build they were compiled in. I'll add a small programFolder() helper. It returns the KORVEN_BIN_DIR environment variable when set and falls back to the compiled-in value otherwise, and every test that builds a Korven switches to it. Keeping the compiled value as the default means nothing changes for ordinary runs.

Desktop::screenshot currently takes a full path and always calls import on the root window. No test uses it yet. I'll change it to take a bare name. It does nothing unless KORVEN_SCREENSHOT_DIR is set. When it is set, it creates that folder with mkpath, since the folder may not exist yet, and writes NAME.png there. Because the call is a no-op by default, tests can call it freely, for example once per window chain and on the second-copy message, without littering normal runs. The header comment needs to describe the new behaviour, and it points to scripts/screenshots.sh. A check should confirm that no file is written when the variable is unset, and that the named PNG appears in the folder when it is set.